The record pool's free list writes a raw pointer into released records with memcpy through a T* destination. Compilers can warn about raw memory writes into class objects, and the typed list head implies released slots still hold live records. The pool should build cleanly and behave exactly as it does today.

Today release copies freeList_, a T*, into the first bytes of the record with memcpy, and allocate copies those bytes back out through a T* source. When T is a class with non-trivial parts, probably default member initialisers on Edge or Vertex, compilers such as GCC can warn about memcpy into an object of non-trivial type (-Wclass-memaccess), and a warnings-as-errors build would fail. Typing the head as T* also suggests the slot is still a T, when it is really raw storage holding a link. I will make freeList_ a void*, cast the record to void* or const void* at each memcpy, and copy sizeof(void*) bytes. That keeps memcpy, which sidesteps alignment and aliasing concerns, and avoids reinterpret_cast on a dead object.

Behaviour must not change: LIFO reuse, then bump allocation from blocks_. The pool still assumes sizeof(T) is at least sizeof(void*). I should check whether anything enforces that. A comment should say that a released record holds the link in its first bytes. I need no new test. The existing tessellation tests, which allocate, release and reuse records, should pass unchanged, and the build should show no memaccess warnings.